After Data > Load > Measurements, the loaded result's notes stay current. The next "Start" of an EMC test writes them into the new result without telling anyone, so a new measurement can carry another result's antenna or EUT remarks. "Start" should ask first whether to keep those notes, start without notes, or start nothing, and the question should show the notes and the file they came from. If the user has already confirmed the notes in the Notes window since the load, "Start" should not ask. An open Notes window must follow the new result, so that its "&OK" writes into the new result and the loaded one stays unchanged.

At present StartEmcTest checks the run chain, connects, has the user choose the "*.emc" file and measures. Whatever sits in G.print.note ends up in the new file's "note" setting. A load fills G.print.note with the loaded result's notes, and nothing in the start path asks where they came from. G.print.noteFile already records the file the shown notes belong to. The Notes window probably clears it when the user confirms with "&OK". That makes it the right marker: a non-empty noteFile with non-empty trimmed notes means "loaded, not yet seen for this run".

I'll put the check in a small function, KeepLoadedNotes, and call it in StartEmcTest right after the run-chain refusal and before RunConnection. Placing it there means Cancel really starts nothing: no connection attempt, no file dialog, nothing left locked. I could clear the notes on every load, but that would lose them for viewing and printing the loaded result. Asking on every start would nag users who have already confirmed their notes. Asking only while noteFile is set avoids both.

The question uses RunTitle() as caption and YesNoCancel with a question icon. Its text reads "The notes of the loaded result", the file path, "would be written into the new result as well:", the notes, and "Keep these notes? (No: the new result starts without notes.)". Lines are separated by CR, and the notes' own "\r\n" pairs are turned into CR so the dialog shows the lines the user typed. Cancel returns false and leaves noteFile alone, so the next attempt asks again. Yes and No both clear noteFile, since the answer makes the notes current. No also sets the note to a single space, matching the padded empty form the file uses. It then fires the notesReplaced hook so an open Notes window empties.

One edge case is No followed by cancelling the file chooser. The notes are already blank and noteFile is cleared, so no result is written and the next start does not ask again. That is acceptable because the user did answer. A second concern is the open Notes window after the start: its "&OK" must target the new file, not the loaded one. So once ChooseRunFile succeeds, StartEmcTest fires notesReplaced again, and the new result becomes the notes' record. How the Notes window reacts to that hook is handled with the window itself and still needs a check there.

The test runs one table over a single earlier result A, measured with two-line notes and then renamed. Each case reloads A through the "mnulmeasure" action and starts. "kept" answers Yes, and the new file holds A's notes. "not kept" answers No with the Notes window open: the window goes empty, the file holds no notes, and typing "EUT 2" and pressing "&OK" writes into the new file while A keeps its notes. "not kept, no file chosen" asks the question but creates no file. "cancelled" asks and creates no file. "confirmed in the Notes window" presses "&OK" before starting and is never asked.

For each case the exact question text is compared, the existence of the new file is checked against whether anything should have started, and, wherever a file was written, the stored note is read back. Wherever a file was written, the test starts once more and checks that no question appears.